The header offers two overlapping ways to split decoding into steps. FileTextBody and MarkedFileBody each have their own comment block, and the two explain the same thing differently. FileTextBody only wraps MarkedFileBody plus the UTF-8 evidence check. TLineCursor::Position also looks unused now. I want one stepwise path with one clear comment, and DecodeFileText should keep returning exactly what it returns today. Callers that decode a large file a run of lines at a time should have a single, well-described way to do it.

Today DecodeFileText calls FileTextBody. That function calls MarkedFileBody, and when no mark decides the encoding, it feeds the whole body to a TUtf8Evidence and takes Encoding() from it. DecodeFileText then returns `decoded` for the Decoded case, and otherwise returns DecodeFileBody of the body. So FileTextBody adds nothing a caller can't do in a few lines. Keeping it means the header documents the same split twice and invites two styles of use.

I'll drop FileTextBody and write its logic directly into DecodeFileText. It will hold a std::optional<TFileEncoding>, return `decoded` when the optional equals Decoded (an empty optional compares unequal), and add the body to a TUtf8Evidence only when there is no mark. It then decodes with marked.value_or(evidence.Encoding()). The value_or argument is evaluated even when a mark is present. That only asks an empty evidence for its encoding, and the result is discarded, so it's harmless. I'll fold the two comment blocks into one above MarkedFileBody. It will say that an empty `encoding` means the body is UTF-8 or code page 1250 by the evidence of all its bytes, which adds up over any split at line ends. TLineCursor::Position goes too. Before removing either function I still need to check that nothing else in the project calls FileTextBody or Position, probably the large-file loader.

Tests should pin DecodeFileText's output across the cases: a UTF-16 file with a mark, UTF-8 with a mark, unmarked valid UTF-8, unmarked code page 1250 bytes, and empty input. Each should give the same text as before.